The project writer source, and several other sources and tests, do not follow the project's formatting rules. Short function bodies sit on one line, long string concatenations wrap with operand-aligned continuations, and call arguments wrap in a different style from the rest of the codebase. Running the formatter produces noise in unrelated edits, and any formatting check fails. I want these files brought in line with the configured style, with no change in behaviour. The saved project text and the exported C must stay byte-for-byte the same.

Right now `CProjectWriter::Line` is defined on a single line. The long expressions in `WriteChip` wrap the way a human or an older formatter setting left them. The motor DIRECTION entry and the SERVO entry keep the first argument on the `Line(d, ...` line and align the wrapped rest under it. The WHILE and IF conditions align their continuation under the opening operand of `text +=`. None of this is wrong, but it is not what the formatter produces under the current rules. The same mismatch shows up elsewhere in the tree. Examples are single-line `for` bodies in the RX text tests and the simulator test, a template header split from its function in the C export, and test-case initializers wrapped by hand.

The cause is the formatting configuration, probably a revised clang-format style. That style does not allow short function bodies or loop bodies on one line. It indents continuation lines by a fixed step instead of aligning operands. When a call's arguments do not fit, it puts each argument on its own line. I am not going to hand-tune each spot. I will run the formatter over the affected files, so the result is exactly what a format check expects, and the next person's edits do not drag in reformatting. Adjusting the style rules to match the existing code would also be possible, but the other files are being brought to the same style, so the code should move to the rules and not the reverse.

The main risk in a reformat of string-building code is an accidental change in meaning. I want to confirm that every concatenation keeps its order and its parentheses. For the motor line, the conditional `" B "` or `" F "` stays inside its parentheses before `Two(m.m_speed[...])`. For the servo line, the ternary still picks between the ON text and `"    OFF"`. For the conditions, the bounds checks stay as they are: `m_compare` from 0 to 6 with fallback `kWhileOps[0]` for WHILE, and 0 to 5 with fallback `kIfOps[5]` for IF, each followed by `RightSide(...)`. `Line` still pushes `Indent(depth) + text` onto `m_projectLines`.

The other files get the same treatment. These are the C export (`ForEachInWalk`, the motor, calc, rand and while-condition expressions), the download-check test cases, the RX text filter test, and the simulator test helper. Each should be purely whitespace and line-break changes. I will review each hunk for that rather than trusting the tool blindly, especially the test tables, where a misplaced brace would change which lambda belongs to which case.

Because behaviour must not change, the existing tests are the check. The project writer and C export output, the download checks and the RX filter cases should all pass unchanged. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences. That pins the style so it does not drift again.